The folder monitor test and the code it tests both reach for process-wide singletons: the standard user defaults store, the shared error-reporting manager and the shared crash reporter. Because of this, tests share state. Values written by one test's monitor (stored file sizes, last event ids) sit in the same global store every other test reads, and breadcrumbs go through one global reporter. The folder monitor should instead take its defaults store and error reporter from whoever creates it. The test should build its own set of those services and check them directly, so it no longer depends on global state.

Right now `FolderMonitor` reads and writes `UserDefaults::standard()` directly. It uses that store for the per-file size entries under the "FolderMonitor.FileSize." prefix and for its last-event-id key. Its breadcrumbs go through `ErrorReportingManager::shared()` from a free helper, `addBreadcrumb`. The `storedUnsigned` helper also reads the standard defaults. In the test, `initTestCase` starts `CrashReporter::shared()`, and the `breadcrumbs()` probe sends an error through the shared reporting manager. The assertions check `UserDefaults::standard()` for stored sizes and the last event id. So both the monitor and the test depend on globals that live for the whole process, and any other code touching them can interfere.

The fix I want is to inject the dependencies. Both `FolderMonitor` constructors should take a `UserDefaults &` and an `ErrorReportingManager &` ahead of the URL, and the delegating constructor passes them through. The anonymous-namespace helpers take them as parameters too. `addBreadcrumb` gets the reports object and `storedUnsigned` gets a const defaults reference. I could keep the old signatures and default the new ones to the singletons, but that keeps the hidden coupling alive and lets callers quietly skip injection. Requiring the references makes every creator explicit.

On the test side, the authenticator and browser sign-in tests are moving to a `StandaloneServices` member, "the test's own" set of services. I will use the same approach in the folder monitor test. The member supplies `defaults`, `reporting` and `crashReporter`. `fastMonitor` and each direct `FolderMonitor` construction pass `services.defaults` and `services.reporting`. The breadcrumb probe captures through `services.reporting`, and `initTestCase` starts `services.crashReporter`. Every assertion that checked `UserDefaults::standard()` now checks `services.defaults`. That covers `contains`, `number`, `flush`, `filePath` and the `setValue` that seeds the last-event-id before a monitor starts with `startFromNow` false. The `sizeStored` lambda in the many-files test has to capture `this` so it can reach the member.

Some points need care. The breadcrumb assertions only work if the reporting object the monitor writes to is the same one the probe captures through, and if that reporter sends to the crash service set up by `TestConfig`. That depends on how `StandaloneServices` wires its reporter to the crash reporter and config, which I should confirm. The write-count test opens a `FileReplacementCounter` on `services.defaults.filePath()`. That requires the standalone defaults to have a real backing file, probably a temporary one, and `flush()` has to succeed on it. The check that parses the flushed JSON and finds no leftover size keys for the folder also reads that same file.

Other callers still need work. Every production site that constructs a `FolderMonitor` must now pass the defaults and reporter, probably from the app's top-level service owner. Anything else in the monitor's source that still names `UserDefaults::standard()` or `ErrorReportingManager::shared()` has to route through the injected references, or the globals will creep back in. I will grep the file after editing.

As for tests, the existing ones should pin the behaviour down unchanged. Reported files leave no size key behind. The stored last-event-id matches `lastEventId()` and is at least 1. Forced additions after the maximum checks log a warning-level breadcrumb. Vanishing empty files have their sizes cleared. The seeded event id is honoured when the monitor does not start from now. All of these now run against the test's own services, so passing them shows the monitor uses what it is given rather than the globals.